Code that reads a JSON array of texts or integers out of a raw array, rather than out of an object key, repeats the same loop in several places. Bodies that hold a single bare integer have no common reader either. One shared way to read each is wanted, with the same errors everywhere.

Today the header only offers requireStringList and requireInt64List, and both take an object and a key. Callers that already hold a QJsonArray can't use them. One reads image names, another attachment ids, and each of these writes its own loop over toString or toInt64 with its own label for the error, while the route-argument code decodes integers from a QVariant list through decodeIntegers. I'm declaring toStringList and toInt64List, which take the array and a `what` that names the elements in the error. The key-based helpers then reduce to requireArray followed by these, so their errors keep naming the key. That is better than adding yet another key-based variant, which wouldn't fit a top-level array.

I'm also declaring parseBareInteger, which reads a body that is one JSON integer. Wrapping the text in brackets lets the existing array parser accept a bare value. Anything other than exactly one element is refused, and toInt64 probably rejects 12.5, a quoted "12", [12] and {}. The callers that loop today need switching over. Tests should pin down that these inputs are refused, that "12" gives 12, and that a mixed array fails with the given name.